The money-insertion menu table puts all six denominations on one very long line. It is hard to read, exceeds the usual line width, and does not match how the other menu tables in the file are laid out. Reformat it to be readable and consistent, with no behaviour change.

The kInsertMoney array lists six MenuItemResource entries on a single line: $5, $10, $20, $50, $100 and $1000, each paired with its CMD_MONEY_* command. The line is far longer than the neighbouring tables such as kDisplay, and it is probably what a formatter would flag. I want to split it into two rows of three entries. I will pad the entries with spaces so each column lines up, the way clang-format aligns braced initializers. The labels, the accelerator ampersands (including the unusual "$1&00" and "$&1000") and the command IDs all stay exactly the same. The order stays the same too, so the menu the user sees is identical.

I considered putting each entry on its own line. Two aligned rows keep the table compact and still read as a grid. Since this is whitespace only, there is no runtime behaviour to test. The check is that the project builds, and that a formatting pass, if the project uses one, leaves the file unchanged afterwards.